In the raw dump benchmark, the floor written with its space reserved up front is timed right after the plain floor. So it sometimes lands in the third consecutive timed-write slot, which runs markedly slower on some machines no matter who writes. That skews the figures that matter. The dump and the plain floor should share the first two slots fairly, and the reserved floor, only a side figure, should always come last.

Today timeFloor warms up, writes the plain floor into f, removes it, then warms again and writes the reserved floor into fr. It is called either before our dump or after it, depending on whether runs.runs() is even. On odd runs the order is dump, plain floor, reserved floor. On even runs it is plain floor, reserved floor, dump, so our dump takes the third write and pays the slowdown. Reordering inside timeFloor won't help, because the two floors stay glued together. I'll split it. timeFloor keeps only the plain floor, and a new timeReservedFloor does the reserved write. The new one runs unconditionally after the dump and after the trailing timeFloor, guarded by raw, and before the sync and the peer run.

Each lambda now checks its own result: f < 0 in the first and fr < 0 in the second. Both keep the message "the floor could not be written". A comment will record why the reserved floor must come last. A test, or a look at a debug trace, should confirm the reserved floor is always the third timed write, while the dump and plain floor swap between the first two slots with run parity.